A camera can now take its events from motion found in its own video, but the camera check run before recording starts does not know this source. It still tries to reach the camera's event port as if it were ONVIF or the camera's own channel, and its report names no event source for such a camera. The check should handle motion cameras correctly. When a separate motion stream is configured, it should say which stream it watches and whether that stream answers. When none is configured, it should say that motion is looked for in the camera's video.

Today CheckCameras runs one check per camera. Every camera whose events are not External gets its eventError from ConnectError against the camera address and EventPort. EventPort returns the ONVIF port for ONVIF and otherwise the profile's private port. A Motion camera therefore gets a TCP probe of the private port, which has nothing to do with where its events come from. The report's switch over the event kind also has no Motion case, so nothing is printed for it.

For Motion I branch before the generic connect check. If motionUrlTemplate is set, I probe that stream the way the video is probed, using VideoError. I need a VideoSource for it, so a small helper copies camera.Video() and swaps in the motion URL template. That matches how the setup code builds the same stream. If the template is empty, motion is read from the main video, which the video check already covers, so eventError stays empty.

In the report I add a Motion case. Without a sub-stream it says motion is looked for in its video. With one, it names the stream using the subStreamLabel from MotionSourceSettingsFor. Passing a null feed is enough to get that label. Then it reports answers or does not answer through Answer, in the same form as the other lines. A test should pin down three things: a Motion camera with a sub-stream gets a video probe of that stream, one without gets no event probe, and the printed lines match both forms.